The code-built check boxes in the main dialog, the even-loudness toggle and the loop toggle, each repeat the same creation and styling steps to look like the form's export check box. The duplication lets them drift apart. Both should get their setup from one shared place, and their look and behaviour must not change.

Right now buildLoudnessControls creates checkEvenLoudness by hand. It makes a QCheckBox parented to the dialog, sets the object name and the geometry from evenRect, and copies the font and style sheet from ui->checkExport. buildShapeControls does the same five steps for checkLoop with loopRect. So each new code-built box copies this boilerplate, and if the styling source ever changes, both places have to be edited. I'll pull the steps into a private MainDialog member that takes the object name and the rect and returns the configured box. Defining it next to the shape controls and declaring it in the header keeps it beside the other helpers.

Setting the checked state, connecting toggled to writeSetting, and the tab order stay at each call site, because those steps differ per box. A test, or at least a check by eye, should confirm that both boxes keep their object names, geometry, font and style sheet. It should also confirm that they still restore and save their settings as before.